The memory table repeats the same small blocks in several places. The filter setters each re-parse and refresh. The master-detail paths each pick between a plain refresh and a provider refresh, and master values get built twice. Test setup for calculated fields is copied too. This should be deduplicated without changing behaviour, so later fixes land in one place.

Today SetFiltered, SetFilterText and SetFilterOptions each end with the same tail: return if the table is inactive (the last two also return when it is not filtered), then ParseFilter and Refresh. I want one private helper that takes a flag for the "only when filtered" check. SetFiltered passes false, because turning the filter off must still refresh. The other two pass true.

RebuildMasterDetail and MasterChanged both branch on masterDetailSide_, calling Refresh for mdsOnSelfGx and RefreshFromProvider otherwise. That becomes one RefreshDetail method declared next to RefreshFromProvider. CurrentMasterValues and PrepareProviderSide both build the single value or 0-based array by hand. A file-local helper over a field list serves both, as long as an empty list still yields Null. In the tests, the calculated-field table setup moves into a shared helper. It is worth a new test that sorts on a calculated key, including a newly appended row, and then sorts by ID again.